In the outline, a plain Shift+click should behave like Shift+click in other lists: the range from the anchor to the clicked item becomes the whole selection, limited to the clicked item's kind. Today, items selected earlier can stay selected alongside that range. Ctrl+Shift+click should still add to the existing selection.

Right now mousePressEvent handles a Shift+click by saving the current selection in `before` and passing the event to QTreeView. If the clicked row becomes current, it calls KeepKindOf with `before` and whether Ctrl is held. Nothing in this path drops the earlier selection on a plain Shift+click, so old items probably survive next to the new range. I will read the Ctrl modifier once. Without Ctrl, I clear the selection before QTreeView handles the press, so the base class builds only the range, and KeepKindOf gets `ctrl` as false. I put the clear inside the existing QuietScope so listeners see one change, reported through OnSelectionChanged afterwards. I prefer this over pruning the old items after the press, because after the press the range and the old items are hard to tell apart.

Clearing first has a risk. If the press does not make the clicked row current, the selection would be left empty. For that case, when Ctrl is not held, I restore `before` with ClearAndSelect. With Ctrl, the old code path stays as it was. I still need to check that clearSelection leaves the current index, and so the anchor, where it was. Tests should cover three cases. A plain Shift+click after an earlier selection keeps only the range, of the clicked kind. Ctrl+Shift+click keeps the earlier items. A Shift+click that does not move the current index leaves the selection unchanged.